When the core reports a tray menu choice while CreateTray is still running, before the tray's id has come back, it is unclear whether that choice reaches the callback passed to CreateTray. Such early choices should reach the new handler and not be lost.

There is already a test, AFailedCreationKeepsTheNewHandler, which suggests the tray callback is installed before the core is asked to create the tray. That probably means a menu choice raised during creation already has a handler to land on. But no tray test raises an event mid-creation. Windows and webviews behave differently. A window's events raised during creation are dropped, because its handlers are keyed by an id that is not known yet. A webview's navigation question during creation is answered "allow" without asking the handler. So the tray's behaviour needs to be stated on its own and pinned, not inferred from those.

I use the standin's "during" command to script a createTray event carrying the "tray:open" action. Then I call core.CreateTray with a callback that records actions. The test asserts that creation succeeds and that the callback saw exactly "tray:open". Afterwards it resets the status item handler to nullptr, as the neighbouring tests do, so no other test inherits it. If the handler is in fact registered only after the core returns, this test will fail, and the registration order has to move ahead of the core call.